The step timing summary printed at the end of a run gives only totals for wait, dump, gzip, post, load and count across all tables. When a run is slow, I can't tell which table the time went to. I want the summary to also give a breakdown per table, in the order the tables were handled, listing the wait, post, load and count time for each. The existing overall "stats: steps" line should stay as it is. Time spent waiting should count against the table that was being waited for, not the one before it.

StepTimes gets each log line through event(). It adds the time since the previous event to the step that was current, using step_of to classify the line, and then switches to the new step. print() sends an empty event to close the last interval and writes one "stats: steps" line from seconds_. It keeps no record of which table a line belongs to. The log lines probably start with the table name followed by "-Daten", so I can take the table as the substring before "-Daten", or an empty string when that marker is missing.

I track table_ next to current_ and add each interval that has an owning table to a per-table map as well as the global one. Waiting needs different handling. A wait interval starts at an "OK" line for the previous table and ends when the first line of the next table arrives. So for "wait" I charge the interval to the table of the incoming line, and for every other step I charge it to table_. I keep per-table results in a vector of pairs instead of a map so output follows processing order. A new entry starts whenever the owner differs from the last entry's table. If a table comes back later after another one, it gets a second entry. I accept that, since tables are probably handled one after another. Intervals with no owner, such as the one closed by print()'s empty line when the last step was a wait, go only into the global totals. The per-table line lists only wait, post, load and count, because dump and gzip are now just log lines and not real per-table work. I move the printing of a step list into a shared helper that both outputs use. It needs std::vector included.

A test should feed a fixed sequence of lines and check three things: the wait before the second table's first line is charged to that second table, a table with no "-Daten" marker adds nothing per table, and the per-table lines appear in processing order. The global line must stay the same.